When renaming the host fails, for example because the process lacks the right to rename it, SetComputerNameFromRC returns a positive errno. Its other failures (-1 for no name, -2 for a bad name) are negative, so a caller checking for a negative result treats a refused rename as success. Every failure, including a failed rename or a failed write of the hostname file, should come back negative, and a test should cover the refused case.

Today SetComputerNameFromRC returns -1 or -2 for bad input, but if sethostname fails it returns plain errno. When a file is given, it also passes on whatever WriteHostnameFile returns, which is probably a positive errno too. So the sign of the result depends on which step failed. The natural fix is to negate both: return -errno after sethostname, and negate WriteHostnameFile's result. A zero from the write stays zero, so success is unchanged. I keep the convention in this function rather than changing WriteHostnameFile, which other callers may rely on; that still needs a look. The header comment has to say "negative errno", and callers that compare against positive codes need checking.

The test should cause a real refusal instead of faking one. Inside the existing namespace test, after the two successful renames, I clear CAP_SYS_ADMIN from the effective and permitted sets using capget/capset with the version 3 header and two data words. CAP_TO_INDEX and CAP_TO_MASK pick the right word and bit. The capability is dropped inside the test's own namespace, probably in a child process, so the rest of the suite keeps its rights. The test then expects the helper to report success, the rename with a file to return exactly -EPERM, and uname to still show "KOV_x-1". That pins both the sign and the fact that a refused rename leaves the name unchanged.